The parametric LOD tables are checked against a brute-force joint enumeration only for autosomal data. X-linked runs, where males carry a single allele and have their own penetrance rows, have no such independent check, so a mistake in the X-linked trait or marker likelihoods would go unnoticed. I want the same enumeration-based check applied to an X-linked parametric case: the multipoint and single-point tables from its locus file, plus a table with its own X-linked model having separate female and male penetrances. The family and total tables should match the enumeration and the stored expected files.

Today the test reads the parametric case's locus file and pedigrees, runs the program, and for each table compares the reported family likelihood ratios and totals against ratios built from traitprob and the posterior over inheritance vectors. traitprob enumerates two alleles per founder, each weighted by the allele frequency, pushes them down with transmit, and looks up penetrance from a per-class row indexed by the count of allele 2. All of this assumes autosomal inheritance, and the case directory is fixed to the parametric case.

The model reader now reports whether the locus file is sex-linked and, in that case, stores a female row and then a male row per liability class, with the male row carrying only two values. transmit and markerprob take an X-linked flag. So what is missing is on the trait side: traitprob has to enumerate X-linked founder genotypes correctly and choose the right penetrance. I'll give Traitmodel an xlinked flag that defaults to false, so the existing brace initialisations stay valid.

The tricky part is male founders. The enumeration still walks two bits per founder. For an X-linked male the second bit must not create a second genotype. Rather than changing the bit layout per founder, I copy the first allele into the second slot, skip that allele's frequency factor, and drop any assignment in which the two bits differ. That way each male genotype is counted exactly once, with the frequency of its single allele, and the bit arithmetic stays the same for everyone. For a male, penetrance is indexed by his one allele, 0 or 1, in his row. Since transmit gives a male the same allele in both places, allele[i][0] serves. The row index becomes perclass times the class index, plus one for males, where perclass is 2 when X-linked. The single-class shortcut compares pen.size() against perclass rather than against 1. The male row's third entry is never read, which matters because the reader leaves it at zero.

posterior also has to pass m.xlinked to markerprob, or the marker side would be enumerated as autosomal while the trait side is X-linked. For the autosomal model the flag is false, so the call behaves as it did.

To avoid copying the whole comparison, I'll move the body into a checkcase helper. It takes the case name, the tables and the list of family ids expected in the family tables, and builds the case directory from a common cases root. The autosomal test then passes the parametric tables and families "1", "2", "3", keeping the note that family 4 has only one known status. The X-linked test asserts that the model reads as X-linked. It checks param.mpt and param.spt with the locus-file model, and xdom.mpt with an explicit model: frequency 0.95, female row 0.01, 0.5, 0.9 and male row 0.02, 0.9. Its families are also "1", "2", "3". The exact expected family list for the X case probably needs confirming against the case's pedigrees.

The test should pin down that every family ratio and the total at every location match the enumeration. It should also pin down that each output file is byte-identical to the stored expected file, for both cases. The autosomal case going through the refactored helper also guards against the shared code paths changing behaviour when the flag is off.